The facts about the image formats we read and write are spread over the code. The list of extensions that names each format, the folder-walker pattern string "*.jpg;*.bmp;*.png", the order of the recorded-format choices and the batch tools' JPEG quality of 95 are each repeated by hand in several places. Adding or adjusting a format means finding every copy, and the copies can drift apart. Each fact should be stated once and read from there. The numbers already stored in settings and used by the batch type lists must keep their meaning.

Today `ImageFormatOfPath` switches on `GetImageFileType` from the batch code, so the image module depends on batch, and the extensions a format answers to are listed there rather than next to the format. `RecordedFormat` and `RecordedFormatOption` are two switches that must mirror each other by hand. The options dialog loops `option` from 0 while it is under 3 and assumes that is the whole list. `ViewFirstImage` passes a literal pattern string. The batch quality 95 appears as a bare number in `ScaleJobSettings`, in both tool settings structs and in the command line's `--quality` default.

I will give `ImageFormatInfo` a span of every extension for the format, with the written one first. `ImageFormatOfPath` will compare `PathExtension` against those extensions without regard to case, and that helper's header moves under image. The recorded numbers become a single table indexed by the stored number. Both conversions and the dialog read that table, so the two directions can no longer disagree. `ImageFormatPatterns` joins the patterns in `imageFormats()` order, which gives the same JPEG, BMP, PNG string as the old literal. A named constant replaces each 95. I prefer these tables to keeping the switches because with switches every list exists twice.

Edge cases: an option that is negative or past the table still means BMP. `BatchFormat(-1)` stays PNG. ".jpeg", ".dib" and upper-case extensions must still match. A test should pin the stored numbers (0 BMP, 1 JPEG, 2 PNG, 3 and -1 BMP, and the batch indexes 0, 1, 2, -1). It should also check that every format round-trips through both numberings.